The sources are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Some long calls and initializer lists run past the line width that the rest of the code keeps to. The code should read uniformly, and running the formatter should no longer produce unrelated churn in later changes.

In this header, the member comments in UserRightsSave and ProgramSettingsSave are padded with extra spaces so their slashes line up in a column. Elsewhere a single space before the comment is the norm. The same padding appears in the catalogue Entry struct. Several .cpp files have calls to qui::msgBox, catalogue::parameters, keepHeaders and ProcedureRegistry::add that overflow the column limit, while a short one-liner, listEntryText, is spread over four lines. The cause is probably that the formatter's settings were never applied consistently across the tree, so hand-aligned and machine-wrapped styles are mixed.

I will apply the formatter's own rules to every affected file rather than adjusting spacing by hand. That keeps future runs stable. Only whitespace and line breaks change, never tokens, so behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged.